The two spectrum analysers, the real-time band analyser and the feedback detector, each hold a 4096-point FFT whose buffer and plan are set up in a plain constructor. That constructor has no clear way to report that the buffer or the plan could not be made. Constructing either analyser should fail cleanly as out-of-memory in that case, and must never run a transform against nothing.

BandSpectrum and FeedbackDetector each embed an Fft4096 by value and call data() and execute() on it in their noexcept compute paths. Fft4096 allocates a buffer and a plan in its constructor, and the FFT library reports either failure only as a shortage of memory. A constructor's only outlets are throwing or leaving data_ and plan_ null. Whatever it does now needs a look, but a null buffer would make compute() write through a null pointer. I'd rather have Fft4096 built by a noexcept static factory that returns an empty unique_ptr on failure, with the constructor made private. Then each owner decides what failure means. For both analysers it is simply std::bad_alloc, thrown from their own constructors.

Holding the transform through a pointer changes the members and the data()/execute() calls in both classes. The header also moves from control to engine, so every include of it has to follow. In BandSpectrum, fft_ is declared before bins_, so the check runs after the band table is built, which is harmless. A test should force planning to fail and expect bad_alloc from both constructors, and confirm that spectra are unchanged when planning succeeds.